Viking and Happy cards can be neither written nor read. Both families are still marked as not yet available, so card reading only reports that ProcessViking or ProcessHappyCard is missing from this build. Both families should now compile and decode like the families already built.

Viking recognition also needs tightening before its decoder goes live, because it runs first. Today an image whose first bytes merely look Viking, such as a Brother image with 0x80 at byte 1, is claimed by Viking. Such an image should reach Brother instead. Viking should claim an image only when it really holds a Viking design.

In the family table, the Viking and Happy rows still wrap their compiler and decoder in CARD_PROC_TO_COME. That makes them unbuilt, so any image they recognise ends with a report naming the missing decoder. Now that both decoders exist, I switch those rows to CARD_PROC. That part is mechanical. The recognition order matters more. Viking sits first, and RecogniseViking currently says yes when byte 1 is 0x80, or when the byte at 5 plus the value of byte 4 is '#'. While the decoder was missing, a false match cost little. With a live decoder, a Brother image that happens to carry 0x80 at byte 1 would be handed to ProcessViking and fail, even though the Brother signature further in identifies it.

I could move Viking lower in the order. But a real Viking card can carry another family's signature deeper in, and that is why Viking comes first. So I keep its place and make its test stricter: it takes an image only when the first design parses and validates. That needs the Viking parsing code, so RecogniseViking probably belongs with the decoder rather than beside the simple header checks. RecogniseHappy likely moves alongside its decoder as well. The ordering comment has to say that Viking still reads from the first bytes but now only claims validated designs.

The tests change as a result. The recognition table should have one case with a genuine one-design Viking image reaching ProcessViking, and one Brother image with 0x80 at byte 1 reaching ProcessBrother. A bare Viking mark with no designs should reach no decoder at all. The CardSplit and svxcard tests currently use Viking and Happy images as their example of a family whose decoder is missing, so they should use a Pfaff 2140 "CIS!" image instead. The round-trip test feeds one multi-design file. A Viking card places the designs of such a file by hoop class, which these test designs lack, so I switch to two one-design files and print the record when compilation fails.